The per-form UI hook and the message-box helper that display and file-output blocks use to report refused runs are called "Block" helpers. The same hook serves other message sources too. The helpers should carry a name that fits that wider role. Tests and callers should use it everywhere, and behaviour should not change.

Right now the checks behind a refused run go through blocks::BlockMessageBox. That covers TDigitalDisplay::CanSimulate with a zero scale factor, TFileOutput and TTabFileOutput when CanWriteWithoutTruncating fails, and the failed-open path in TFileOutput::InitSimulation. Tests install a scripted UI with blocks::SetBlockUi(&Form, &ui) and reset it to nullptr at the end. The names tie the hook to blocks, but the thing being registered is a UI sink for messages from any source. So I'm renaming to SourceMessageBox and SetSourceUi, not adding aliases. Keeping both spellings would leave two names for one concept.

This is a pure rename. The arguments, texts, resource IDs and MB_ICONERROR flags stay as they are. Every caller and test has to switch, including the digital display test here, the time-plot log-bounds test and the file-output refused-run test. Any remaining users of the old names elsewhere probably still need a look. The existing assertions should keep holding unchanged. ZeroScaleFactorRefusesTheRun should still refuse the run and show a box, and the refused file run should still prefix the message with the block name.